Records written by Python's json.dump with its default settings put a space after every ":" and ",". The fast path for flat records only expects our own compact text with no white space, so it stops at the first key of such a record and leaves the work to the slow general path. Parsing that text is therefore much slower than parsing the compact form, though it is common input. Spaced input should go through the fast path too, give the same results, and leave the speed of compact input as it is.

Today `fast_run` walks a record by SIMD-comparing 16 bytes at `p` against the current state's first, then second, `KeyPaths::Guess` pattern under `g->mask`. The pattern apparently covers the quoted key, the colon and the value's opening quote, because the value is taken to start at `p + g->key_size + 4`. In json.dump's default output a space sits before each key after the first (after the comma) and another between the colon and the value's quote. Neither compare matches, so the loop breaks on the first entry, and `FlatJson::record` handles every key in its slower fallback.

I don't want a second set of key patterns, and I don't want to strip white space in a separate pass, which would copy the record. Instead I'll make `fast_run` a template on a `kSpaced` flag. In the spaced form it skips one optional space before the key. It compares the same pattern with the mask shifted right by one, which drops the top mask bit, the last byte, so the compare stops at the ':'. It then finds the value itself: it starts one past the colon at `p + key_size + 3`, skips one optional space, and breaks unless it finds '"'. Because the spaces are accepted but not required, the spaced variant still reads compact text correctly. The template keeps the compact loop exactly as it is, with the extra work removed at compile time, so the common path pays nothing.

Deciding which form a record uses needs no separate scan. In `record`, the general path already parses the key of any entry the fast loop gave up on. Right there, if the byte after the colon is a space, I set a `spaced_` member. From then on `record` calls `fast_run<true>`, and `fast_run<false>` otherwise. The first spaced entry therefore always goes the slow way once, and later entries use the fast path. The member has to be declared in the class and start out false. That belongs in the header, and I still need to decide whether it should reset for each input or persist.

There are edge cases to check. Skipping a space moves `p` forward by one before a 16-byte load. I need to look at whatever bounds the loads (`end`, `room`, any padding) to confirm that one extra byte is still covered, for the space test at `v` as well. The comment in `fast_run` says a state's missing guess matches no text. I must confirm that this still holds once its mask is shifted, or a dropped byte could let an empty guess match. Values that are not strings after a spaced colon just break out to the general path, which is the same as today.

Tests should parse the same records in compact form and in json.dump's default spaced form and get identical output. They should cover a record whose first key is spaced, so the switch happens partway through. Spaced input must not fall back further than compact input does. Compact input read after the spaced flag is set must still parse right, and values of exactly the `kBlocks` boundary size should be included in both forms.